There is no way to reach the Chance window from a run chart. The right-click menu on either chart offers "Dynamics…" and "Activities…" but nothing for Chance. Users should be able to open it the same way, with a "Chance…" entry placed after "Activities…", so the ensemble view sits beside the run that they are looking at.

Right now ChartMenu's constructor adds a separator when either openDynamics or openActivities is set. It then adds each entry only if its callback is present. The Activities entry takes its caption from activityWords().menuCaption, so the menu and the page's panel share the same text. I'll follow the same pattern for Chance: an optional openChance callback in ChartMenuOptions, and an entry captioned from chanceWords().menuCaption, which needs the chance_words header. The separator condition also has to count openChance. Otherwise a menu that has only the Chance entry would lose its separator.

The order matters. Chance goes after Activities and before the run entries. TarnisApp's chartMenu lambda supplies the callback, which shows WindowId::Chance, and the navigator registers the window. Menus built without the callback, such as the one in dynamicsEntryFromOutside, must not show the entry. Tests should compare the full entry list including "Chance…". They should also open the window from either chart and check that its ensemble matches the model's for the same seed.